The zip feature mishandles several kinds of real folders. A symbolic link inside a folder is followed or lost instead of being kept as a link. A link that points outside the folder could pull outside files into the archive. File names that are not valid UTF-8 get mangled, so unzip does not give back the same name. Names containing a backslash unpack wrongly on Windows. When an update meets a damaged entry it carries the damage along silently. The archive should round-trip what is on disk faithfully, and the user should be told plainly about anything left out, renamed, or replaced.

Today a TZipEntry holds Source and Name as QString, and a folder listing yields only files and folder entries. Links to folders are not followed, but nothing stores a link as a link. The QString layer is the deeper problem. A name that is not valid UTF-8 is decoded with a replacement character, so the archive can neither read that file back by path nor store its true bytes. TZipResult reports only Ok, Error and the counts, so there is nowhere to tell the user about anything that was quietly adjusted.

I'll switch Source and Name to QByteArray, holding the file system's bytes, and add LinkTarget for symbolic links. The writer then marks a name as UTF-8 only when it really is valid UTF-8. Any other name goes in as raw bytes without the mark, the way Info-ZIP's zip does on Linux, so unzip recreates the same name. I could keep QString and round-trip through the file name codec, but a raw byte type makes the contract plain. Callers that need a displayable path, like the benchmark summing sizes, decode explicitly with QFile::decodeName.

For folders I want a listing that can also report what it dropped, so I'll add ListFolder returning TFolderListing with Entries and LeftOut. FolderEntries stays for callers that only want the entries. A link whose target resolves inside the folder is stored with its text made relative to its own folder. A link that escapes the folder or dangles is left out and named. That guarantees the archive never carries an outside file. The form's btnFolderToZipClick turns LeftOut into a note, and RunZip gains a notes parameter defaulting to empty. The notes are shown beside "압축 완료" and merged in front of the writer's own Notes.

Backslashes in names get replaced by "_" through PortableEntryName. Uniqueness has to be re-established afterwards, since "a\b" and "a_b" may now collide. Each rename goes into Notes. For updates, every kept entry is read and checked first. A CRC failure or broken stream is replaced if this run supplies a file of that name, otherwise the run stops with the entry's name in Error and leaves the archive untouched. Written now counts links as well as files.

Tests should use the real unzip and zipinfo. They should check that a link inside the folder comes back as a link ('l' mode) with relative text, and that an outside or dangling link is absent and listed. A Latin-1-encoded file name should survive raw, with no UTF-8 flag, checked through Python's zipfile flag bits. A UTF-8 name should carry the flag. A backslash name should become "_" with a note. A corrupted entry should be replaced when resupplied and should end the run otherwise.